A cross-tabulation of two variables with many distinct values tries to allocate a dense array of rows × columns counts. On top of that come three more arrays of the same size for expected counts, deviations and standardized deviations. Two ID-like variables can therefore exhaust memory, or overflow the cell index, even when only a few cells actually occur.

The table's memory should follow the number of cases rather than rows × columns. An oversized or unaffordable table should fail cleanly, with a status and a readable reason, instead of crashing. The memory it uses should count against the dataset's memory budget.

Today XTABOBJ keeps `counts` as a row-major vector of rows × columns doubles, plus `rowTotals` and `columnTotals`. After ComputeChiSquareTest it also holds `expected`, `deviation` and `standardizedDeviation`, each the same size as `counts`. The kernel works on a raw `const double *` with int rows and columns, and ComputeMargins walks every cell. Cost in both memory and time is proportional to rows × columns no matter how sparse the data is. For two high-cardinality variables that product is enormous while the number of distinct occurring pairs is at most the case count. The int indexing `row * ColumnCount() + column` can also overflow long before allocation fails.

The fix is to store only the cells that occur. I'm moving the kernel to a CrossTable of (row, column, count) triples that are sorted row-major in Finish, with row and column totals summed there. XTABOBJ holds a CrossTable instead of `counts`. It exposes Cell, Expected, Deviation and StandardizedDeviation as per-cell queries, plus RowTotal and ColumnTotal accessors. Expected is just R_i C_j / N, so precomputing it densely buys nothing. That means the three dense result vectors leave both XTABOBJ and ChiSquareResult, and ComputeChiSquareTest now fills only the scalar statistics.

The kernel can't just loop over stored cells. Chi-square needs the contribution of absent cells, which are E_ij each. Concordant and discordant pairs also span every pair of cells. For chi-square I use the identity that the absent part of row i sums to R_i / N times (N minus the column totals of the present cells in row i). Concordance is handled by sweeping rows from the bottom up with a Fenwick tree over columns. Discordance for a cell then reads a prefix sum of the rows below, and concordance reads the complementary suffix. Each is O(cells log columns), and the only allocation is columns + 1 doubles. A hash map from (row, column) would handle counting but not these sums, so sorting in Finish is the simpler common ground.

Cell writers downstream still number cells in a 32-bit count, so I still cap the table at kMaxCells = 0x7fffffff rows × columns. Above that the table cannot be shown, even if storing it is cheap. Failures become explicit with an int `status`. The values are kXtabCounted, kXtabNoMemory, kXtabTooManyCells, and kXtabUnreadable for a value list or weight that cannot be read. A failure leaves an empty table and puts the reason in GetFailureText. The table and categories are charged to MemoryBudget through a MemoryCharge member held for the object's lifetime. Counting goes into a private Count, with Fail and Title helpers. Every caller that read `counts`, `expected` and the other removed vectors directly needs a look, probably the table printers. Those callers should switch to the accessors and check `status` before printing.

Edge cases include an empty table, where Expected returns kDoubleMissing and so do the measures. A single used row or column gives missing phi and V. Cells with E of 0 get a missing standardized deviation. Unused categories must not inflate degrees of freedom, which is why usedRows and usedColumns are kept. Zero-count cells are dropped by FromDense and never stored, and a duplicate (row, column) in AddCell would be a bug in the caller.

Tests should rebuild dense inputs through CrossTable::FromDense and check that chi-square, the ordinal measures and the per-cell Expected and Deviation match the old values on the existing fixtures. One case should have many absent cells to exercise the absent-part formula. Another should use a large sparse table to confirm that the status reflects success, too many cells, or no memory as appropriate.